The print window still runs its own worker thread and its own file access to read appointments and write the PDF. Every other window now goes through the data folder's shared jobs. Its printer dialog, the orientation question and the error boxes are also modal exec() loops, which block the main window's event loop while they are open.

The print and PDF entries should read and write through the same folder jobs as the rest of the app. All their dialogs should open over the window and report back later. The main window should also learn when the print window has closed, so it can carry on afterwards.

Today form_print makes its own WorkerThread named "Print". It reads the data folder through a FileAccess that comes from MakeFiles, which is MakeFileAccess unless a test passes in a stalled share. In printToPrinter it builds a clsPrintDialog on the stack and calls ShowPrinter. It then checks Cancelled() and compares Orientation() with the page it wants. The question hook returns a bool from QMessageBox::question, and the error hook runs box.exec(). All of this nests event loops, and a nested loop can let other windows, reminders or the sync re-enter while the user is still choosing a printer.

I want one owner for data-folder work, so the constructor will take a FolderJobs& and get its worker from jobs.thread("Print"). The MakeFiles parameter goes away. Tests then build a FolderJobs of their own, and the stalled-share setup moves into that object, which probably still needs a look. The destructor comment keeps its promise to return within WorkerThread::kStopWait. I need to confirm that a thread handed out by jobs still honours that.

For the dialogs I move clsPrintDialog into a member, m_printDialog, bound to m_printer. It has to outlive the call, because ShowPrinter now answers through a callback. The callback needs the job copied into it and has to return early when the user did not choose a printer. Hooks::question becomes void with an answer callback, and askQuestion follows the same shape. The default hook opens a QMessageBox with WA_DeleteOnClose and plain text, since paths can show up in it. On finished it reports whether Yes was clicked. Closing the box any other way counts as no. The error box opens the same way and nobody waits on it.

A subtle point: a callback can fire after the window is gone or while it is busy. I will capture `this` only in lambdas whose senders are children of the dialog. I also keep the m_busy guard at the entry. The preview needs a printer that lives as long as the preview does, so I give it a small QObject that owns the QPrinter and is parented to the preview.

OpenPrintWindow gains the jobs and a done callback, and hooks stops having a default. done must run exactly once: right away when there is no printer and nothing opens, and otherwise when the window finishes. In main the showPrint and exportPdf hooks pass service.jobs() and hand done on. Tests should pin down several things. The question's answer still decides the orientation flow even when it is given synchronously. A cancelled printer choice leaves the window open. The no-printer message still appears, and done still fires. A share that stops answering still lets the window close within the wait.